The settings binding that moves values between the main window's controls and the Settings record and User directory is built around references to one particular record and directory, which it holds for its whole life. That ties it to the window's own copies. Anyone who wants to show a different record, or collect the controls into a fresh one (a file being saved, a module image, a test), has to go through the window's members. The binding should work on whatever record and directory its caller hands it, with the caller owning them. The show and collect behaviour should stay the same.

Today SettingsBinding is constructed from a ControlTable, a SettingsRecord&, a UserDirectory& and an OptionRefresh. A second constructor takes a QWidget root and builds the table itself. ShowSettings runs the six show steps and then RefreshOutputOptions. ShowSettingsAndUserDirectory puts ShowUserDirectory between those two. CollectSettings runs the six collect steps. Every step reads or writes the stored record_ and users_. The window builds the binding with settings_ and users_, so the binding can only ever talk about those two objects.

The cause is simply that the record is state of the binding rather than an argument. I want the binding to hold only the resolved controls and the refresh callback. Each operation then names the record it works on. showFrom(record) replaces ShowSettings. showFrom(record, users) replaces the combined start-up call. collectInto(record) replaces CollectSettings and can be const, because it touches only controls and the passed record. Each step gets the record as a parameter, const for Show steps and mutable for Collect steps, and so do ShowUserDirectory and CollectUserDirectory. I could keep the stored references and add a setter to retarget them. That keeps hidden state and leaves open which record a later call uses, so I prefer passing the record each time. I am also dropping the QWidget-root constructor, since the window already builds a ControlTable. While the signature is being touched, the refresh callback takes an OptionFlag instead of a bare int.

There is one edge I must keep. collectInto must not clear fields that no control shows, such as the reaction bytes and spare bytes, because the caller's record may carry real values there. The blocking input's exit bit is the sharpest case. CHB_funkcjaczaswy shows only bit 0 of numberSpecWeRe[4][1], so collecting has to read-modify-write that byte in the passed record and keep its other bits. A small helper that picks out that byte from either a const or a mutable record keeps show and collect on the same byte. The order of steps stays as it is, because checking a box fires handlers that change other controls. That includes the access code being emptied and disabled without SMS programming, and output codes being emptied for outputs without SMS control.

Elsewhere, the window's FormCreate calls showFrom(settings_, users_), and its constructor builds the binding with just the controls and the refresh lambda. The header comment has to say that the binding holds no record and that the caller owns it. It should also map showFrom and collectInto to the window's ShowSettings and CollectSettings names. Any other callers of the old names probably need the same edit, and I should search for them.

The tests already own f.record and f.users in the fixture, so they switch to showFrom(f.record), collectInto(f.record), ShowUserDirectory(f.users) and CollectUserDirectory(f.users). The existing assertions should hold unchanged. That covers preset centre selection, the 15-character cut on the centre number, the access code being blanked, exit-byte bits going from 0xF9 to 0xF8 and the code-page 1250 texts. The notes test that clears f.users and then collects is the one that really shows collection writes into the record it is given.

I also want the fixture's roundTrip helper to use the new calls. It is worth checking that collecting into a record whose spare bytes are non-zero leaves them alone, since that is now a stated promise.